When a run fails or is stopped, a file that already existed and was being written in place can still get bytes written into it. That happens when the stream's last buffered bytes are flushed at cleanup, so a file the run never really touched can end up altered. Separately, if a stop signal arrives just before the interactive question is asked, the program still waits for keyboard input instead of treating the signal as the answer. Both should behave as the user expects.

In remove_unfinished_outputs, I compute `untouched` from the in-place writer's `existed` and `written` flags before calling close_output_io. For an untouched file I then clear `created_path` so it is not deleted. The trouble is that close_output_io always calls avio_flush on `oc->pb` before freeing it. If data is still sitting in the AVIO buffer, that flush pushes it through the in-place writer into the pre-existing file. So a failed run that never wrote through still modifies the file. We decided the file is untouched, and then we change it anyway. The fix I want is a `keep_buffered` parameter, defaulting to true so normal closes still flush, with the cleanup path passing false. I still read `oc->pb->error` and free the buffer and context either way. I prefer this to flushing and then trying to undo, because that can't be done reliably in place. I also prefer it to reordering the `untouched` check, since the flush itself is the harm. Other callers of close_output_io probably keep the default, but I should check that none of them is a failure path that also wants to drop buffered data.

In read_answer, a signal that arrived before the temporary handlers are installed would otherwise be ignored while getchar blocks. I'll check interrupt_requested first and return EOF. Tests should cover two cases. First, an existing file opened in place stays byte-identical after an early failure. Second, a pending stop makes read_answer return EOF without reading input.